When a drawing is imported, a geometry file or label file that cannot be opened gives the user no message at all. The import simply comes up short and nobody learns why. On case-sensitive file systems, a companion file stored as P.YFN beside P.YAZ is not found, although Windows would find it. A file saved as UTF-8 rather than windows-1254 is read without any complaint. The user should be told of each of these problems, including why a file could not be opened. When several files could be the companion, none should be read and the user should be told which ones they are.

Today the import opens its three files through a short-circuit chain of `Open` calls inside a try that swallows `Error`. The first file that fails stops the chain, and the files not opened just yield no lines. Nothing reaches the observer, so the user sees an empty or partial import with no explanation. `WarnAboutFile` knows only two warnings, NotText and NoCarriageReturns. The companion is opened by the exact name it is given. That name comes from `CompanionFileName(labelPathOfThisRun)` in the open command, so a differently cased file on disk is missed.

I want the opening to report failures, so I'll move it into its own `OpenFiles`. `Open` gains an out parameter that `ReadInputFile` fills with the reason. A failed geometry file gives GeometryCannotBeOpened and a failed label file gives LabelsCannotBeOpened, each carrying that failure. The companion stays silent when it is missing, because most label files have none. Before opening it, I look it up with `platform::FindIgnoringCase`. If several entries match ignoring case, I warn with SeveralCompanions, list them, and read none of them rather than guess. Otherwise I use the path the lookup returns. An empty companion name skips the lookup and still counts as open. Opening stops at the first failure, as before: a failed label file means the geometry is still read but the companion is not tried. The whole thing stays inside the same try, and the comment there drops its claim that these failures are silent.

For UTF-8, `WarnAboutFile` calls `LooksLikeUtf8` on the file's text after the NotText check. A binary file therefore never gets both warnings. A UTF-8 file without carriage returns gets both that warning and the UTF-8 one.

These warnings need data the observer cannot carry today. Its `importWarning(fileName, warning, lineCount)` has no room for an open failure or a list of paths. I could add more parameters, but every observer would forward them and most would be meaningless for most warnings. Instead I make `importWarning` take the `FileWarning` struct itself, with `lineCount` defaulting to 0 and new `openFailure` and `matches` fields. That also lets `HeldWarnings` store and replay warnings as they are, without rebuilding them. One consequence is that NotText no longer passes a line count of 1. NotText now leaves it at 0, and NoRecords passes the real count. The printer does not show a count for those warnings, but I should check that no test compares against the old value.

Every other observer has to follow the new signature: `ImportReport`, `FailureCollector` and `ConvertObserver`. `PrintWarning` needs wording for the four new warnings and a helper to join the matched paths. The open command now builds the companion path with `CompanionFileBeside`, which probably resolves the on-disk name itself so a save does not write over P.YFN. If so, the lookup in `OpenFiles` repeats that work, which seems harmless, but I should confirm the two agree.

Tests should pin down several things:
- A missing geometry file gives exactly one GeometryCannotBeOpened warning with its cause, and the label file is not opened.
- A missing label file gives LabelsCannotBeOpened, the geometry is still imported, and the companion is not read.
- A missing companion gives no warning.
- A companion in different case is found and read.
- Two case variants give SeveralCompanions listing both paths, and neither is read.
- A UTF-8 file with a multi-byte sequence warns, while a plain ASCII file does not.
- Warnings from a label file read on a second thread still come out in the same order as on one thread.